Reading a large project or settings file through the XML reader is slow. Whitespace, character data and tag text are consumed one byte at a time, and every tag-name match builds a temporary string from a literal, even though a settings block can hold hundreds of options. The reader should be much faster on such files. Tokens, CR LF folding and end-of-input errors must stay exactly as they are now.

Right now readToken skips leading whitespace by calling nextByte in a loop. readCharacterData and readUntilClose push each byte into text_ through nextByte until they reach '<' or '>'. Because the loops never check for EOF themselves, nextByte probably raises EndOfInput when the input runs out, and that needs a look. Each byte goes through the per-byte path, including the CR folding in get(), so the cost is per byte. Also, match takes a const std::string&, so every matchStart("option") or matchEnd("state") with a literal allocates a string.

I will move the scanning into the input file, which can test bytes directly in its buffer. One helper skips bytes while a predicate holds and returns the first other byte, or EOF. The other appends everything up to a stop byte in runs and consumes the stop byte. Both send any CR through get() so that a CR LF split across two reads still folds. The skipper can skip that step when the predicate accepts both CR and LF. A pushed-back byte has to be taken first.

The reader then turns EOF, or a false return from the append, into the same EndOfInput error it raises today, and match takes a std::string_view, with the header updated to match. Tests should cover:
- text and tags containing CR LF, including one that straddles a buffer refill;
- input that ends inside character data or inside a tag, which must still throw EndOfInput;
- whitespace before a tag;
- an unget followed by reading the next token.